The rotation tests pack several cases into one function and run them in a plain loop. When one case fails, the report names only the function, not which case broke, and the remaining cases never run. The shuffled-walk test also carries an unrelated check of manually applied pictures at its end, so a failure there is hard to place. I want every case reported under its own readable name and run on its own, and each behaviour given its own test, so a failure points straight at the case that caused it.

Today shuffledWalk walks a list of tuples holding the picture count, the pictures left unmarked and where the step should land. Each pass builds a Rotation with Current 2, ShufflePos 1 and every ShuffleUsed slot true, clears the unmarked ones and scripts a draw of 2. It then checks the returned picture, ShufflePos, the new mark and how many unmarked slots remain, where an empty list means a new round began and n minus one stay unmarked. The case names exist only as trailing comments. After the loop, the same function goes on to a second scenario: a missing or short table grows and hand-applied pictures count as shown.

I am using QtTest's own data-driven mechanism and not just adding messages to the loop. With a shuffledWalk_data function and one named row per case, QtTest runs each row separately, so a failing QCOMPARE stops only that row, the output names it, and a single row can be picked from the command line. Each trailing comment becomes a row name. The two cases without a comment need names, so I call them "lands on an unmarked one" and "walks to the next". The body then reads n, unmarked and expected with QFETCH and keeps its checks unchanged.

A data-driven function runs its whole body once per row, so the manual-marks scenario cannot stay in it. It would run four times and have nothing to do with the columns. I split it into its own test function, manualMarks, starting at that scenario's comment. The columns are int and QList<int>, which QtTest should accept as they are. The sibling test files get the same treatment, and where a column holds a project struct such as OkCase, that type needs a Q_DECLARE_METATYPE first.

The row with an empty unmarked list is the edge case to check. It has to stay a QList<int>, so the new-round branch of the count check still gives n minus one. The tests should keep pinning down the same facts as before: the picture that is returned, that ShufflePos equals it, that it is now marked, and how many marks remain.